When a socket operation fails, the library shows a short message such as "bind() failed" and returns a negative code, but a caller cannot learn why. There is no way to get the system's error number or its text, so "port already in use" cannot be told apart from "network unreachable" in the application's log. The library should let the caller read which socket operation failed last and the system's reason for it, including a failed search send. The tests should also cover a few search behaviours that nothing checks yet.

Today Zarfel_Init stores the system error in s.lastSocketError when opening or binding a socket fails, then calls showMessage and returns -2, -3 or -4. That value stays inside the library. The message text is fixed, so a caller whose bind fails because another process holds the port gets only "bind() failed" and -3. A failed search send is worse: the search still runs and the send result is -1, but nothing records why it failed. The cause is simple. The error number is captured and then never exposed.

I want a small record of the last failure: which operation failed (socket creation, bind, send or receive) and the system's error number. It needs a getter that returns the operation, writes the number, and copies the system's text into the caller's buffer. It has to be a separate record guarded by its own mutex, not just a getter for lastSocketError. The search's send and the receive thread can write it while the caller's thread reads it, and lastSocketError is written with no lock. The text comes from platform::errorText, so Windows and POSIX each give their own wording. The number stays the raw system value, so tests compare it against WSAEADDRINUSE on Windows and EADDRINUSE elsewhere. A new failure should never be mixed up with an old one. Init clears the record with noteFailure(s, ZARFEL_FAILED_NONE), and the search start and configuration paths have to clear it the same way, which I still need to wire up in their files.

Edge cases in the getter: null pointers are skipped, and a reasonSize of zero or less leaves the buffer alone. Text that is too long is cut to reasonSize minus one bytes and ended with a NUL. When no operation failed, the error number is zero and the text is empty, even if a stale number is still stored.

In this file I add <cerrno> and extend two existing tests. In the bind-conflict test, an 8-byte buffer pre-filled with "x" must come back as ZARFEL_FAILED_BIND with EADDRINUSE. On POSIX it must also hold exactly the first seven characters of strerror(EADDRINUSE), which checks the cutting. In the failed-send test, the getter must report ZARFEL_FAILED_SEND with ENETUNREACH and the full strerror text. A following search must then report ZARFEL_FAILED_NONE and an error of zero. That pins down the clean slate at search start.

While I'm in these tests I also add three search cases that nothing covers yet. First, acknowledgement lines of the form "VELKORQZ510,81,OK\r" and "…NG\r" arrive during a search. They must not become modules, but a bare "VELKORQZ510,\r" still counts as one record, so the count is 2 and record 1 is "A". Second, a search that waits for three modules but gets only two must stay in state 1 at 1500 ms, end no earlier than its 2000 ms timeout and before 3500 ms, and keep both records.

Third, a concurrency test. A thread floods 2000 replies at the reply port while the caller's thread keeps reading the count and every record up to that count. Each record a count admits must be whole: result 0, a name starting with 'M', and the right MAC. This is meant to run under ThreadSanitizer too. The test asserts more than half the flood arrives over loopback and that the loop made more than one pass, so it cannot pass without actually racing.